The report code decides what a test is about (manhole, connection on manhole, pipe, connection on pipe, joint) by comparing the test-kind string against every air and water constant. The same chains are repeated for page titles, summary lines and the characteristics block. Adding a kind or rewording a label means editing each place and keeping them in step. Each kind of work should be described once and used everywhere.

Today `GroupeDe` folds the air and water kind strings into a `Groupe`, returning `Aucun` for anything else. That includes the water connection-box kind. `EstEssaiAir` and `EstEssaiEau` list their kinds by exact name. Other code does not rely on these alone. `SuffixeTitreEssai` compares the strings itself, `OuvrageSynthese` switches on the group to build "Regard …" or "Br. … sur reg. …", and `Caracteristiques` hard-codes which groups get the branch list. The knowledge is scattered, and the helpers sit in a text module that should only produce wording.

I am moving that classification into a single catalogue. `OuvrageDe` turns a kind into an optional `Ouvrage`, and `DescriptionDe` carries the title and summary templates plus the branch-list flag. So these helpers leave this file, and `Groupe` and the three declarations leave the header, whose comment I am trimming. `AmeneeAir` still calls `EstEssaiAir`, so the catalogue presumably has to provide it; I still need to check that. Unknown kinds must still give empty titles and summaries. Joint remains air-only. Tests should check every kind's title and summary text against the current wording, plus the empty result for an unknown kind. They should also confirm that only manholes and pipes list connected branches.